When a fetch on an Oracle table fails with ORA-01002 because a commit closed the cursor under the read, the recovery does not work. The next read after the failure returns the record the table is already standing on, not the one after it, so a scan repeats a row. The read after a fetch out of sequence should carry on from the current record in the requested direction. After reading records 1 and 2, a failed "next" should give 3, and the following "next" should give 4, with no error left behind. The existing skipped test for this case should pass again.

Today bRecoverOutOfSequence takes the failed context and, if its row cache is active and the row is non-negative, reloads that cached row. It then calls bPositionOnKey with READ_ABSOLUTE_DIRECTION to find the record again. If that fails or leaves the context out of range, it falls back on whether the error holder says "record not found" (13) and clears the failure mark. Then it calls bDoRead in the original direction. The trouble is that absolute positioning leaves the context standing before the record, so the following "next" gives the record itself once more. The test shows this. It reads 1 and 2, injects 1002 on OCIStmtFetch, and expects anything but -1, but it has been skipped.

The failed read leaves the table's current record untouched, so its key column already holds the value to search from. I plan to look up the key column through m_pTableDescription->pFindColumnByName, using the context's pszGetSearchItem, and pull its value into a CHostValue with bGetValue. Then I seek with CTableOra::bSeek on the same key name, releasing record locks, with a direction flag that is backward for READ_PREVIOUS and forward otherwise. After that I do a plain CTableOra::bRead in the original direction, with the caller's lock mode and flags. Going through the base table's own seek and read, and not the context-level bPositionOnKey and bDoRead, lets the seek set up a fresh cursor positioned after the key. Then "next" moves past the record instead of landing on it. I considered keeping the absolute positioning and skipping one row afterwards, but that guesses at cursor state. Seeking by value states the intent directly. It also no longer depends on the row cache, and the AddRef/nRelease pair and the row-cache include both become unnecessary.

Edge cases. If there is no context, no table description, or no column matching the search item, the method returns 0. The same happens if the key value cannot be read. If the seek succeeds but leaves the context out of range, the answer becomes 0. The old record-not-found fallback goes away, along with its constant. I'm not fully sure whether a non-unique key could make the seek land on an earlier duplicate. That is probably worth a look, but the test table has distinct keys. For READ_ABSOLUTE_DIRECTION the old code skipped the follow-up read. Now bRead runs for every direction, so I should check that the absolute case still behaves. On success the error holder is still cleared, so the refused fetch does not count as a failure.

The host value header must be included. The fetch-out-of-sequence test loses its skip. It should assert that the first read after the injected failure returns exactly 3, that the holder has no error, and that a further "next" returns 4, which pins down that positioning continues correctly. Its later check of a refused READ_FIRST stays as it is.